Column blocks, line selections and drag-and-drop behave inconsistently in the code editor. Copying a column block that crosses tabs, wide glyphs or word-wrapped rows yields text that differs from what is highlighted. Dragging a line selection drops it mid-line instead of as whole lines, and dragging from a read-only editor still tries to move the text. Undo also misses some edits: the empty line an empty buffer gets, and lines added when inserting past the end, stay behind afterwards. The wanted outcome is that copy, drop and undo match what the user sees and did.

Today SelectedText handles smColumn by walking buffer lines from the block's begin to end line. For each line it converts the left and right display columns through BufferColumnOfDisplay and pads based on the glyph width shown. That ignores word wrap, because it works per line and not per display row. It also decides tab and wide-glyph edges differently from the painting code. DropBlockFrom recomputes the block's left and right with its own minmax. So three places hold three versions of the geometry. I want one shared description instead: the block's display columns from ColumnBlockColumns, and a per-row list of pieces from ColumnBlockPieces. Each piece gives the line, the character range [from, to) and the blanks needed to fill out the width. The rule follows painting: a column inside a tab or wide glyph stands for the character after it, and only a row that ends inside the block gets filler. Copy, drop and later column edits can then all read the same pieces.

Undo has two gaps. RecordedInsert adds an empty line to an empty buffer without recording it. It also fills only within existing lines, so a position past the end gets no recorded lines. I'll add AddFirstLine, which records ck::FirstLineAdded. Lines past the end will be built into the inserted text itself, so that one undo removes them.

Drag-and-drop needs insertions recorded under the right kind: ck::DragDropInsert within one editor, ck::Insert across editors. InsertLines, InsertColumn and DropBlockFrom therefore take the kind explicitly, and InsertColumn also takes a kind for the lines it adds. Dropping a line selection goes through InsertLines at column 1, and a read-only source always copies.

Tests should pin down several cases: copying a column over a tab that straddles the left edge, a wrapped row, and short rows with and without eoTrimTrailingSpaces. They should also check that undo after typing into an empty buffer or past the end restores the exact prior state, and that a moved line selection lands on the right line.